When a question loads and the exercise window appears, its step is laid out a moment later, and later still on a busy machine. A candidate who starts typing as soon as the window shows loses those keys, or they go to whatever the window showed before, so a correct answer goes unanswered. This happens after the bar's next command and after a demonstration is stopped. Keys typed in that gap should reach the new step in order, as if typed after layout.

Today FrmTm::DqExam switches FrmMain's Timer2 on so the step is laid out 100 ms later. After a demonstration ends, TimerREDO reloads the question first. Between the window showing and Timer2_Timer calling setData, key presses are handled by whatever controls exist at that moment, and the new step never sees them. I want FrmMain to catch key presses and releases on its QWindow while a layout is pending. I'll keep clones in order and replay them with sendEvent on the window once Timer2 fires. Going through the window, rather than straight to the typing box, keeps normal focus routing, so a modal dialog or pop-up opened meanwhile still gets its keys. I'll install the filter on the window handle in showEvent, keep it in a QPointer, and cap the queue as a sanity bound.

Edge cases. A replayed key may itself load another step. The replay loop then has to stop and push the rest back into the queue. Replay also stops if the window has gone or is hidden. hideEvent drops the held keys, because keys for a window that went away answer nothing. On the bar's side, DqExam calls a wrapper that starts holding and switches Timer2 on. demonstrationEnded starts holding before TimerREDO. If TimerREDO's load leaves Timer2 off, the keys are let go at once. A test should hold Timer2, type the answer and Return for both the next-button and the stopped-demonstration paths, then release the timer. It should check that the step advances.